Screen tests cannot give the screens a test-built NFC service, because the screens always reach the process's own service. Separately, a card read that is ended while the service is still starting gets lost, and the read then carries on with the loop paused. Both need fixing.

`NfcManager::instance()` always returns the function-local static. Tests build their own managers, but screens that call `instance()` still reach the real one. I'll add a file-local pointer that `instance()` returns when it is set, and a setter that tests call, where null brings back the process's own. This is simpler than threading a manager through every screen. The static stays lazily built, so nothing changes when no test override is set.

In `readCard`, the code awaits `start(false)` before it creates the token, sets `m_sessionToken` and sets `m_paused`. If `cancelActiveSession` runs during that await, it finds no operation to end. The read then claims the session and runs on with the loop paused. I'll create the token and pause first, then start. `loopWasEnabled` still has to be read after `start`, because starting may change `m_accessLoopEnabled`. A test should cancel during the start and check that the read ends and the loop is not left paused. Another should set an instance and then null it, and check that `instance()` returns the right manager each time.